When a mod is linked to an existing copy and a non-empty folder sits where the link must go, the link code currently asks "Are you sure?" through a native message box that it opens itself. That code runs inside a background child process. There, no message box can appear, and the question is simply answered "no", so the player never gets to agree and the link is never made. The question should go to the user interface through the task pipe, so the player can see it and answer it. Tests also need a way to answer it either way.

Right now symlink_mod first tries to remove whatever is at the mod folder as a link or an empty directory. If that fails because the folder is not empty, delete_whole_folder builds the "To perform this action, the following directory will first have to be completely deleted" text and calls platform::ask_yes_no with the title "Are you sure?". Only a yes leads to _safer_rmtree and then the link. The existing test can only check the "no" path, and its comment says so: no native message box exists there, so the answer is always no.

The cause is that the asking is fixed inside the filesystem routine. The routine is called from the preparer, which runs in a child process that talks to the UI over a pipe. A message box opened from there cannot reach the player. I will not keep the message box as a fallback. Instead I make asking a parameter: symlink_mod takes an AskYesNo callable that receives a YesNoQuestion (text and title) and returns a bool. The preparer can then pass a callable that sends a YES_NO_QUESTION over the connection and waits for YES_NO_ANSWER. The UI side gets answer_yes_no_questions to show the prompt and reply. Tests can pass a lambda. I move the question text into folder_deletion_question, so the preparer test can build the same expected message without copying the string. The platform message_box include can then be dropped from this code.

One edge case is the answer never arriving properly. In the preparer, a "terminate" while the question is open should count as no. The preparer still reports that it finished and resolved, and the folder stays as it is. Another edge case: when the folder goes, an inner link in it has to be removed as a link, so the copy it points at survives. _safer_rmtree presumably already handles that. The test should confirm it for the yes case by checking that the copy's a.pbo still reads "copy". A file in the way is still a filesystem_error, and no question is asked.

Callers elsewhere have to change as well. The preparer must supply the pipe-backed asker. Anything else that calls symlink_mod needs an asker too, probably including the symlink_mod task that ModManager starts. That caller path still needs a look.

For the tests in this file, every call where nothing is in the way gets not_asked. It records ADD_FAILURE if a question turns up and returns false, so an unexpected question shows up as a failure and is not silently answered. The old "kept when the player does not agree" test becomes a loop over no and yes. Each run records the questions asked and checks that exactly one was asked. It also checks the exact title and text with the mod path in it, that the return value equals the answer, and that the mod is a symlink only on yes. With yes, a.pbo reads from the copy; with no, the downloaded file and the inner link are both kept. In every run the copy stays whole.

The preparer test should drive the full round trip. A folder appears after the search. The player chooses "use", and the test expects the junction message followed by the asked question. Then it answers yes, no, or terminate, and checks the link state and the file contents.